The fuzz harness for the backup file reader rarely gets past the per-record check value. A random mutation almost never leaves a record with a matching check value, so nearly every mutated input is probably rejected at that point, and the layout and block checks behind it go mostly untested. I want a way for an input to ask for its records to carry correct check values, so mutations reach that deeper code. Inputs that do not ask should behave as they do today, so the check-value rejection path itself is still exercised.

Today FileOfInput turns the fuzzer input into a backup file: the first 16 header bytes, the used table entries, and records placed at 0x40016. Inputs of fewer than 16 bytes are taken as whole files. The result goes straight into a QBuffer and the SystemBackupReader. Each record ends with a check value computed over its record header and payload. A mutated record almost always fails that check, which probably ends the read before the interesting parsing runs.

I will not recompute check values on every input. Doing so would stop the reader's mismatch handling from being fuzzed. Instead, the input decides: when bit 0 of header byte 8 is set, the harness seals the file before reading it. The fuzzer can flip that bit itself, so both paths stay reachable. The file-level comment has to describe this, since it documents the input format. Sealing only applies when the file holds at least HeaderSize bytes, because shorter inputs are passed through whole.

The sealing pass must stay as forgiving as the reader. The device count comes from the header and can be anything, so I clamp it to TableEntries. I skip any table offset below HeaderSize, or whose record header runs past the end of the file. The payload length is a u32 read at offset + 6. I do the check position arithmetic in qint64, so a huge length cannot wrap, and I write the value only if the whole check value fits inside the file. Overlapping records may overwrite each other's bytes, and later entries win. That is acceptable for a fuzzer. A test or seed should show that a sealed, well-formed input gets through to block parsing, and that short or truncated inputs with the bit set do not read or write past the buffer.